Stopping the HTTP server today only ends accepting new connections. Connections that are already open are left alone: a client holding a keep-alive socket open, or one that stalls mid-request, keeps its connection thread alive after Run returns, and that thread still uses the server. Stop should shut down every open connection too, and Run should wait a bounded while for the connection threads to finish, so shutdown is prompt and orderly whatever clients do.

Right now Run accepts sockets, releases each to a raw fd, bumps connections_, and hands it to a detached thread running Serve. Stop sets stopping_ and shuts down the listener's fd so the blocked accept returns, and Run exits at once. Serve, meanwhile, may be blocked in a read on a keep-alive or stalled client, with nothing to wake it. Those detached threads then outlive Run while still using listener_->io and decrementing connections_ on this, which is a problem if the caller tears the server down next. Counting with connections_ alone isn't enough, because a thread blocked on a read never finishes. I need a handle on each socket. So I'll keep a mutex-guarded std::set<int> of open fds. Run inserts the fd before spawning the thread. Serve erases it before it shuts down and closes the socket, and also on the early path where assign fails. Stop, under the same lock, calls ::shutdown(SHUT_RDWR) on each fd, which makes a blocked read return an error.

Because the erase and the shutdown share the lock, Stop never touches an fd that has already been closed and possibly reused. After the accept loop ends, Run polls connections_ every 10 ms, for at most 500 rounds. The bound matters because a thread running a long command can't be interrupted, so Run gives up rather than hanging. The header needs <mutex> and <set>, and the Run and Stop comments need updating. A test should open a keep-alive connection and also a connection that sends half a request, call Stop, and check that Run returns promptly and that connections_ reaches zero.